The scheduled-entry card state keeps the card kind as a bare int (1 income, 2 expense, 3 transfer), so the card editor, the frame and the line-dataset helpers all compare against magic numbers. I want the kind read as a named income/expense/transfer value everywhere, so these comparisons are readable and harder to get wrong.

Right now TReserveCardState::CardKind defaults to 2, and every reader compares it against 1 or 2. Examples are the label choice in ApplyKindLabels, which side of KARICODE/KASICODE is the himoku, the option section name in SelectCardKind, and ZEIATUKAI on a new card. The shared book-code header already has a frame-kind enum with numberOf and frameKindOf. I keep CardKind as the stored number, because LoadCard writes it straight into SYUSIIDO and SelectCardKind takes an int from the combo index. I add a cardKind() accessor that turns it into the enum. Switching the field itself to the enum would mean touching every place the number is stored or indexed, for no real gain.

The default becomes numberOf(TFrameKind::Expense), so a fresh page still shows expense cards. The header now has to include the book-code header. I convert the readers in the editor and the frame. The range check in SelectCardKind becomes an enum comparison, which probably depends on how the enum is ordered and needs a check. The line dataset now takes the kind through SetSyuSiIdo. A test should confirm that each kind still picks the same fields and labels, and that out-of-range kinds are still rejected.